Several output test files each carry their own copy of a helper that sets up the simulated Kona board. They also duplicate the code that builds a described HDR signal with the generator's automatic metadata. The copies can drift apart. These should live once in the shared test helpers, so every output test sets up boards and signals the same way.

Two Kona test files each define a file-local konaAt in an anonymous namespace. It selects the Kona board, sets the video format, and sets the frame-buffer format on all kChannels channels. One of them also has described(eotf, colorimetry), which builds a QiSignal and applies primaries preset 0. The DeckLink test's signalOf repeats that body almost line for line, but uses preset 1 (P3-D65). The only real difference is the preset, so I'll move both helpers into the shared output-test header as inline functions, and give the signal builder a preset parameter that defaults to 0.

I'm calling it describedSignal rather than described, because it now sits next to other helpers and needs a clearer name. The header has to include SimBoards.h, QiSignal.h and SimKonaBoard.h. Because it no longer sits where the local board() accessor exists, it calls SimKonaBoard::instance() directly. Each caller drops its local copy: the Kona tests switch to describedSignal, and signalOf keeps only its luminance and CLL overrides. The existing payload and infoframe tests should pass unchanged, since the metadata is exactly the same: metadata is set unless the EOTF is SDR, and mastering is set only for PQ.